The installation lock fails when the lock file was made by another operator. If their umask left it unwritable by others, the next operator cannot open it on a writable file system and is refused. Taking the lock needs no write permission, so any operator should be able to take an existing lock file. A lock file made from now on should be usable by every operator, whatever the creator's umask. Read-only file systems should keep working as they do now.

Today the constructor branches on `readOnlyFileSystem`. On a read-only file system it opens an existing regular lock file read-only, with O_NOFOLLOW and O_NONBLOCK, and marks the lock as held when there is none. On a writable one it always goes through `fs::openOwnFile`. That call probably wants write access, so it fails on a file another operator made with restrictive permissions. flock works on a read-only descriptor, so the read-only path is enough wherever the file exists. I will drop the split and always try the read-only `openat` first, keeping O_NOFOLLOW and O_NONBLOCK so I never follow a link or wait on a FIFO. I then `fstat` the descriptor and keep it only when it is a regular file.

Only when there is no usable file do I look at the file system. On a read-only one I mark the lock as held, as now. Otherwise I create the file through `openOwnFile`, which still names the path when it cannot be used. That covers links and FIFOs that the read-only open rejected. For new files I `fchmod` to 0666 so a later operator can still open and take it, whatever my umask. fchmod succeeds because I just made the file. Whether `openOwnFile` copes with another process creating the file between the two opens needs a look.

Tests should pin down three things. A pre-existing lock file with mode 0444 is still taken and still excludes a second holder. A freshly made lock file ends up 0666 under a restrictive umask. A symlink or FIFO in the lock's place is still refused.